The timetable viewer is read-only today. When a generated timetable is almost right, the only fix is to change the data and run the whole search again. Users want to adjust it by hand on screen. While a class is picked, they need to see which hours it can legally move to, and why each other hour is refused. They also need to see which classes are locked in place. A class should move by dragging it with the mouse, or with the keyboard only: Espacio or Intro takes it, the arrows choose the hour, Espacio or Intro drops it, and Escape gives up.

The week grid is a plain painted widget. It holds one text per slot, the column widths, the highlighted text and the selected cell. The user selects a cell with the mouse or the arrow keys and drags a header edge to resize a column, which `bordeEn` finds. It emits only `celdaSeleccionada`. It knows nothing about whether a class could sit elsewhere, and nothing lets a class leave its cell. That is why the viewer cannot offer hand adjustment even though the document side is gaining undo, redo and locking for it.

I want the grid to stay ignorant of the timetable rules. The legality of a move depends on teachers, subjects and the other shifts, and that belongs in the viewer's adjusting logic, not in a widget. So the grid only receives what to show. `fijarDestinos` takes a per-slot state (none, origin, legal, illegal) plus a reason string, and `fijarFijadas` takes the locked flags. In return it reports intentions through `claseSoltada(desde, hasta)`, `claseTomada` and `movimientoCancelado`, and the viewer accepts or refuses each move. I could have made the grid validate drops itself, since it already knows the slot layout. But that would duplicate rules and tie a drawing class to the model. Slots stay indexed as dia * 9 + hora, so both sides speak the same numbers.

Dragging rides on the mouse handlers that already exist. A press on a class records `presionada_` and `puntoPresion_`. The drag should start only once the pointer has moved far enough from that point, so an ordinary click still just selects. While dragging, `bajoCursor_` tracks the target for painting, and `terminarArrastre` resets the state. A press on a header edge must keep resizing columns and never start a drag. `casillaEn` returns -1 outside the timetable cells, and a drop there, or with moving not allowed, should emit nothing. Nothing moves unless `permitirMover(true)` was called, which the viewer does only for a loaded timetable it can adjust. A locked class probably should not start a drag either. Probably the viewer decides that through the destinations and locks it sets, but I still need to check.

The keyboard path matters for anyone who cannot drag. `tomarOSoltar` handles Espacio and Intro: with nothing carried it takes the selected cell's class and emits `claseTomada`, and with a class carried it emits `claseSoltada` from `llevada_` to the current cell. While carrying, the arrows move the selection as they do now. Escape clears `llevada_` and emits `movimientoCancelado`, and `llevando()` lets the viewer word its status bar. Overriding `event` is how I show each cell's reason as a tooltip on hover, without a separate widget.

Painting gains `pintarMarcas` for the light green legal cells, the origin and the locked corner, drawn after the normal fill. This is on screen only: printing and the web pages draw their own tables, so nothing changes there. The header needs `<QPoint>` for `casillaEn` and `<cstdint>` for the one-byte enum.

Tests should pin down how `casillaEn` maps points to slots, including header and fixed cells returning -1. They should cover that with moving off, Espacio or a drag emits nothing. They should cover the keyboard round trip: take, arrow, drop gives `claseSoltada` with the right pair, and Escape gives `movimientoCancelado`. And they should check that `limpiarDestinos` puts every slot back to none with empty reasons.